Connection strings treat braces inconsistently. A braced value such as DRIVER={Custom} keeps its braces as part of the stored setting, so the prompt hook receives "{Custom}" instead of "Custom". The completed output string writes DRIVER=Zelmor Quintrel ODBC Driver without braces. Values containing ";", "=" or "}" do not survive a round trip. Braced values should follow the ODBC rules: braces are stripped on read, added on write where needed, and "}}" means "}". Separately, when the completed string is longer than SHRT_MAX, the reported length must be SHRT_MAX, not a wrapped value.

Today the parser keeps a braced value with its braces. The Driver setting for DRIVER={Custom} is stored as "{Custom}", and that is exactly what the prompt call contract receives as its first field. The writer then does the opposite. It emits DRIVER=Zelmor Quintrel ODBC Driver bare, which only reads back because spaces happen to be harmless. Read and write do not mirror each other. A password such as pa;ss cannot be expressed at all without its ";" ending the value early.

The fix belongs in the connection-string reader and writer, not in the callers. A braced value runs to its closing brace, and ";" and "=" inside it are part of the value. "}}" decodes to "}". The stored setting carries no braces. On output, any value that would not read back unchanged gets braces, and every "}" inside is doubled. That covers leading or trailing blanks, ";", braces and similar characters. Once the writer does this consistently, DRIVER appears as DRIVER={Zelmor Quintrel ODBC Driver} in the failure message and in the completed string. The prompt hook gets Custom, and the expectations in this file follow from that.

Stripping braces only at the prompt call site would be narrower, but it would leave every other consumer seeing braces. It would also not solve round-tripping. The other edge cases belong to the reader as a whole. Content inside a braced value must never become extra keys, and that includes the braced value of an unknown key, which is skipped whole. Blanks around keys and around unbraced values are trimmed, while blanks inside braces are kept. An unclosed brace consumes the rest of the string. The secret-stripping routine has to use the same rules, so that a braced password is blanked entirely rather than leaking its tail after the first ";".

The length report is a separate problem. The output length is an SQLSMALLINT. A completed string built from a 70000-character CASTicket is far longer than SHRT_MAX, and a plain narrowing cast would probably wrap it to a small or negative number. The reported length should be clamped to SHRT_MAX. The call still returns SQL_SUCCESS_WITH_INFO, because the 256-character buffer truncates the string.

Tests in this file pin down four things. The two expected completed strings now carry DRIVER in braces. The prompt contract now begins with Custom. A second connect in OutputStringFullAndCut, after a clean disconnect, uses the oversized ticket and asserts SQL_SUCCESS_WITH_INFO with length equal to SHRT_MAX, which needs climits. The parser table, the secret-stripping test and the driver-manager connect tests cover braces on their side, including the check that a completed string reused as input connects again.